parseDay accepts day texts with a leading minus sign by treating the minus as a separator. So "-1-1-1" becomes year 1, and a task's planned day can silently take a year the user never gave. A negative number anywhere in a day should give no day. This includes a minus right after "+".

Right now parseDay splits the text at every "-" and drops empty pieces. It reads each piece as a base-10 integer with an optional leading "+". Since the sign is consumed as a separator, "-2026-03-09" reads as 2026-03-09 and "-1-1-1" as year 1. "+-1-1-1" yields "+" as an unreadable piece that gets dropped, and again gives 1-1-1. A negative year thus turns into a positive one. The fix is to reject, before splitting, any text that starts with "-" or contains "+-", because those are exactly the places where a "-" would be a number's sign. I don't want to teach the splitter about signs and produce negative values, since no piece of a day is negative and the result would be no day anyway. Trailing dashes and doubled dashes inside the text stay lenient.

The header comment needs to state that a minus sign gives no day rather than the number without it. The existing table case "-2026-03-09-" flips to nullopt, and I'll keep its non-leading form "2026-03-09-" as a valid case. Tests should pin "-1-1-1", a large negative year, "+-" at the start and mid-text, and "+2026-03-09" still parsing. Task create and update should treat such a planned_day as no day.